The check that every example project's manager files are current lives in its own data-driven test. That test reopens the module archive for every row, rebuilds the module catalogue each time, and assumes exactly two layouts, Arduino then STM32, by index. It duplicates the per-project walk the archive test already does and will quietly skip any layout added later. I want the same guarantees checked inside the existing per-project archive test, across every layout the code knows about, with failures that name the offending path.

Right now there are two places that walk the example projects. The archive test gets the archive for a module, checks the folder layout and the STM32CubeIDE project settings, and loops over `projects`. Separately, `managerFilesAreCurrent_data` builds rows from `kExampleProjects` with an inner loop `layout < 2`, labels them " STM32" or " Arduino", and `managerFilesAreCurrent` calls `archiveOf(module)`, constructs an `InMemoryProject`, and looks up `exampleModuleNames` for every single row. The checks are sound. The problem is the scaffolding around them.

The hardcoded `2` with index-to-name mapping is the real hazard. `exampleLayouts()` is the source of truth for which layouts exist, and the row generator only mirrors it by coincidence. If a layout is added or the order changes, the rows either miss it or mislabel it. Iterating `exampleLayouts()` directly removes that coupling, and `l.name` gives the folder segment, so no label has to be invented.

I considered keeping the data-driven form and just deriving the rows from `exampleLayouts()`. That fixes the count, but it still reloads the archive and rebuilds the catalogue per row and keeps two lists of example projects in sync. The archive test already has the archive in hand and already loops over `projects` for the module, so I'll put the check inside that loop. I'll build the `InMemoryProject` catalogue and the `names` list once per module, before the project loop, since they depend only on the module.

Folding the check into a loop costs per-row reporting. The first failure stops the test, and a bare `QCOMPARE` on two whole source files would not say which project or layout broke. So I'll use `QVERIFY2` with the base path in the message for the header and marker checks, the rebuild equality and the section checks. For the event-handler body I'll append the body text too, as the old test did. `QCOMPARE(lost, QStringList())` can stay a compare, because the list it prints is already informative. I'll merge the `#ifndef` start check and the absence of the "Tarvex - generated file" marker into one assertion, since both describe the same fact: the files are hand-finished and headerless.

Some details need a look. The old code called `workflowtest::sectionBody`. I'll call `sectionBody` unqualified, so I need to confirm that a using-declaration or the enclosing namespace resolves it. Otherwise I keep the qualifier. The handler regex `USER CODE BEGIN (gsm\w+EventHandler)` only takes the first match, which is what the old test did. The loop variable `l` must not collide with anything already in the project loop's scope. Once everything is merged, both `managerFilesAreCurrent_data` and `managerFilesAreCurrent` go away entirely. If nothing else uses `kExampleProjects`, it may become dead too, which is worth checking.

The merged test still has to pin down the same guarantees for each module, project and layout. The manager header starts with `#ifndef` and the source carries no generator header. Running `buildExampleManagerTexts` with the module's names yields no lost USER CODE and reproduces header and source exactly. The `SysTime_ms` section contains a `return `. The `gsmRxPoll` section holds no "ToDo". A `gsm…EventHandler` section exists, contains a `debugText(` call and holds no "ToDo". Coverage widens automatically to whatever `exampleLayouts()` returns.